The performance test seeds its many daily plans with its own hand-written loop, and other tests probably build the same rows again in their own way. There should be one shared way to fill the database with daily plans. Then the seeded rows stay identical everywhere and do not drift as the plan table changes.

Right now startEngine opens the database through the engine and then loops kPlans times. Each pass calls engine.addDailyPlan with a name "计划%1", a start at first.addSecs(i) and an end one second later, all pointing at the same music file. It returns false at the first insert that fails. addDailyPlan itself is moving to delegate to a shared InsertDailyPlan in PlanSeeding.h, so the loop is the last piece here that is still local. I'll replace it with a single shared call, SeedDailyPlans(kPlans, first, music). That call writes through the database that is already open rather than through the engine object, which means openDatabase must still run before it.

The shared helper should probably keep the same naming, the same one-second spacing and the same stop-on-first-failure behaviour, so the benchmark's load stays comparable. The half-hour "near" plan stays a separate addDailyPlan call. Its name and timing are special to this test. A test should check that seeding produces exactly the requested count of enabled daily plans with those begin and end times, and that a failed insert is reported as false.